Received mails are spooled into an "Eingang" folder under the home folder. An import that runs beside the service in that same home folder can run into the service's spool files. Spooling should go into a temporary folder that belongs to the service's process. Spool files left by a process that died should be cleared at the next start.

Today TSpoolFile takes the home folder and builds its own path from it. It appends kSpoolOrdner ("Eingang"), creates that directory if missing, and makes a unique .eml file there. The spool location is therefore fixed relative to home, which is shared with an import that works in the same folder. That sharing is the cause of the collision. I'd rather not choose a different fixed subfolder name. Instead, the caller should decide the location: the constructor takes the folder itself, creates it when missing, and kSpoolOrdner goes away. The mailbox passes pick the folder. They use ctx.TempFolder when it is set and fall back to the system temp directory for tools and tests that have none. Clearing leftovers from a dead process probably belongs to service startup, and that code still needs a look.

Every caller of TSpoolFile must now pass a full folder rather than home. A test should give the context a per-process TempFolder and capture msg.RawFile through a test hook in the evaluation. It should then check that the file lies under that folder rather than the home folder, and that the file is gone after the pass.